In the Postgres branch of DatabaseTest::workstationFiles, the local variable named `spec` probably clashes with a `spec` name visible in the fixture's scope. That gives a shadowing warning and makes the code ambiguous to read. The code should build cleanly and behave exactly as it does now.

When the backend is Postgres, workstationFiles takes a const reference to databaseSpec(). It saves a PostgresLogin built from its user, password and database into baseFolder(). It then sets dataServer to "host:port" and switches mode from "Server" to "Client". The logic is fine. The problem is only the short local name `spec`, which probably shadows another `spec` in scope and so trips the compiler's shadowing check. I'll give it a distinct, descriptive name, connectionSpec, and leave every field access and call exactly as it is.

I could instead call databaseSpec() at each use. That would repeat the call four or more times and make the branch noisier. Renaming whatever the local collides with would ripple into other code, which is a bigger change than a local rename. The longer name pushes the save call past the line limit, so it needs rewrapping to match the formatter. Nothing changes for tests: the Postgres path should still write the login file and set a host:port data server with Client mode, and the LOCAL/Server default stays untouched. The existing database-backed tests should cover that.